Profile-guided builds lose their profile data. A program built to record a profile writes nothing when it ends through our process-exit call, so the profile-using build has nothing to read. Exiting must write the profile when recording, and behave as today otherwise.

Right now exit_process in the native Calls table goes straight to std::_Exit(status). _Exit skips atexit handlers and static destructors, and a profile-recording build writes its counters from an exit handler. So any run that ends through exit_process leaves no profile behind. I want the counters flushed just before _Exit, and nothing else about exit changed: no destructors, no stdio flush.

I'll declare __gcov_dump as an extern "C" weak symbol and call it only when its address is non-null. The profiling runtime is probably linked in only by the recording build, so the symbol resolves there and stays null elsewhere. A preprocessor guard on some coverage macro is the obvious alternative, but then the recording build and the build that reads its profile would compile exit_process differently. That difference could make the profile fail to match this function. The runtime check keeps the compiled code the same in both builds. The weak declaration depends on the GCC/Clang attribute, and this file is probably the POSIX side already. A test should check that a profiling build run to exit_process produces profile data, and that a normal build still exits with the given status.